When the log is imported while the game client is still writing it, the last identified item is cut. The base then keeps that half record for good. Importing the whole log later adds nothing, because the record's first line is already known. So the base stays with a truncated description, and the only fix is to edit it by hand.

A later import of the full log should complete such a record in place. It should not touch records the player has changed, and it should never lose the base or records already appended. The player should be told how many descriptions were completed, or that completing them failed.

Today `KnownFirstLines` reads the base once and keeps the first line of each record in a hash table, so a base of a million records imports in linear time. A log block whose first line is known is simply skipped, and the queued insert's callback ignores everything it is given. The table has no idea how long the stored record is. A record cut after four lines looks exactly like a whole one, and the later, longer identification of the same item is thrown away as a duplicate.

I want to keep the linear pass and avoid re-reading the base for every repeated block. While reading, I will hold the first line of the current record and push it into the table when its closing marker arrives, or at the end of the file for a record that no marker closes. At that point its length in bytes is known: its lines with their line ends, not counting the marker. The `done` callback stores that length in `m_firstLength` when the line is newly added. Lines are numbered in the order they are first inserted, so the first record with each line gets the next slot. That is why `add` now returns the line's number as well as the bool. A record with no closing marker, or one longer than 4 GB, gets `kNoLength`, so nothing ever completes it. A block that is not longer than the stored length cannot complete the record and is passed without looking at the base again. The same holds for a line that only this import added.

Only a block that really is longer is compared against the base. It is compared as it would be written, so a dropped block completes nothing and a trailing "Вы…" line that is not kept does not count. The record must be a line-by-line prefix of that block. A record whose last line was cut mid-line, or that carries a player's comment line, stays as it is. Only the first record of the base with that first line is considered, and a later cut copy is left alone. When the log holds several copies, the longest one wins wherever it stands. A record stored with LF endings is shorter by its endings alone. It is looked at but not completed, and it does not force a rewrite. When a rewrite happens for another reason, every line is written with CR LF, as all rewrites do.

The rewrite is done only after the appends, through a scratch file that is created, written, flushed, closed and then renamed into place. If any of those calls fails, the base still holds its old records plus the appended ones. The scratch file is removed, and the result reports `WriteFailed` with `completionFailed` set. `status` stays the normal "added" text, and a separate line says "Не удалось записать базу master.db. База осталась без изменений." A base that was not read whole, for example with text behind an end-of-file mark, is never rewritten. Empty records and hand-typed lines after the last marker are written back untouched.

The command line has to change too. For `WriteFailed` caused only by the completion, it prints the append status normally and reports the completion line as an error. For `Done`, it prints the "Дополнено описаний: N" line when that line is non-empty.

The tests should pin down each of these cases: the completion counts and the status texts, that a second import of the whole log completes nothing, and that the prefix rule holds. The rewrite-failure test should count the filesystem calls and fail each of the last five, up to the rename. The exhaustive test should fail every call, once and from then on. It should check that the base is either the completed one or the old one with whole appended records, and that no scratch file survives a one-off failure.